Fetching a response currently costs more than it should in two ways. A small body never travels with its response head: the caller's thread is woken once for the head and again for the body, even when the whole body is already waiting on the connection. Very large bodies, around 100 MiB, spend more time faulting in fresh 4 KiB pages than copying bytes off the socket. Small responses should reach the caller in one wake together with their head, and large bodies should fill faster. Ordering, errors and cancellation must behave exactly as they do now.

Today `startBody` collects the status and headers, hands them to `sink_.head` straight away, then allocates the body buffer and calls `readMore`. That buffer is sized from Content-Length plus one byte when the length is announced and not content-coded, capped by `kMaxPreallocation`, and otherwise starts at `kInitialBodyCapacity`. `readMore` grows the buffer if it is full and issues `g_input_stream_read_all_async`. `onRead` then either reads again, when the read filled what was requested, or shrinks the buffer with `g_realloc` and delivers the body. Even a few-hundred-byte body that arrived in the same packet as the headers therefore takes at least one extra main-loop round trip after the head has gone out, and the caller sees two separate events.

My fix is to hold the head back until the buffer exists and whatever is already readable has been pulled in without blocking. Through `GPollableInputStream` I can call `g_pollable_input_stream_read_nonblocking` in a loop until it would block, reports end of stream, or hits a bound. Only after that do I call `sink_.head`. If the stream ended, the body is finished at once, so I move the tail of `onRead` into a shared `completeBody` that both paths call. Otherwise `readMore` carries on asynchronously as before. The head still goes out before any body delivery, so the order the sink sees does not change.

I considered simply calling `readMore` earlier and delaying the head until its first callback. I rejected that because it ties the head to the network: a slow body would hold the head back indefinitely. A bounded non-blocking drain avoids this. I cap each eager pass at 256 KiB beyond the current size, and never read past `capacity_`, so a large body cannot stall the head while the thread copies. If the stream is not pollable, or `can_poll` says no, the drain returns false and nothing changes. A would-block or an error simply ends the drain: I clear the GError and let the async read find and report the failure through the existing `fail` path, so there is no second error-reporting route to keep consistent. A read count of zero means end of stream. With an announced length, the capacity is one byte over the length, so a full body is followed by that zero read and is detected as ended. If the drain exactly fills the buffer it returns false, and `readMore` grows the buffer as usual. After `sink_.head` I check `finished_`, because the sink may well cancel or finish the transfer from inside the callback. I still need to confirm which paths set it.

For large bodies, I ask for transparent huge pages on any buffer of at least 4 MiB. I compute the 2 MiB-aligned range strictly inside the allocation and pass it to `madvise(MADV_HUGEPAGE)`. At that size the buffer is probably its own mmap from malloc, and the call is only a hint, so I ignore its result. The advice has to be given again after `g_try_realloc` in `readMore`, since growing the buffer may move it. This needs `<sys/mman.h>`, which ties the code to platforms that provide `madvise`. I should check whether the project builds anywhere without it.

The header needs declarations for the two new private members, `readAvailable` and `completeBody`. Nothing else about the sink interface changes.

Tests should pin down the following cases:
- A small body with a known length reaches the sink in the same wake as its head, with the head first.
- A chunked or unknown-length body that ends during the drain completes correctly.
- A body larger than the eager limit continues through async reads and arrives intact.
- A connection that closes early during the drain still fails with the "closed before the end of the body" error.
- Cancelling from within the head callback stops any body delivery.
- A body that exactly fills its preallocated buffer still completes.